The library tests can only run on the bus backend (QB7720_TEST_BACKEND=bluez) in a narrow way. There the fixture serves a single hard-coded loopback bridge. Its helpers treat a null device as meaning "that bridge". Many tests opt out with QB_IN_PROCESS_ONLY: any that add a second bridge, read write records, or reconnect. I want the shared test fixture to treat bridges the same way on both backends. Tests should be able to add bridges, read their writes, send notifications, and reconnect whether the emulator runs in process or in the daemon. That way most tests exercise the real bus path too.

Right now SetUp branches on qb::test::onBus(). On the bus it builds a BusBackend with the argument string "bridges=1 peer=loopback", passes it one fixed address (kBusBridge, with text form "c0:51:00:00:00:01"), installs its platform, and returns. Otherwise it creates a fast-time Emulator, installs it, and calls emu->addBridge(). Every helper repeats that fork on `bus`. These are settle, bridgeWriteCount, notifyFromBridge, notifyOnly, dropLink, setInRange, idOf and valueHandle. On the bus, "device == null" is the only way to name the bridge. So a test cannot hold two bridges on the bus, and writesTo only reads the in-process device's records.

What causes this is that the fixture owns the backend choice itself. Instead, I'll build everything on qb::test::TestRadio, which already fronts either backend. SetUp creates the radio from the same fast-time options, sets emu from radio->emulator() (null on the bus), and adds the fixture bridge through the radio. The fixture then works in terms of TestBridge objects with real addresses. It keeps a `model` pointer, which is the VirtualBridge that modelOf finds through emu->world()->findDevice, and that pointer is null on the bus. This is better than growing BusBackend to many bridges inside this file. The radio already deals with installing the backend and adding bridges, so settle, clearFaults and addBridge can simply forward to it.

Some things the radio doesn't provide. These are a notification with an arbitrary value, even one that might not be sent, and a Connect coming from outside the library. For those I give the fixture its own sdbus connection to the private bus, using the address in DBUS_SYSTEM_BUS_ADDRESS. It throws if that variable is missing. Through it I call Notify on org.qb7720.EmulatorControl1 at /org/qb7720/emulator, and Device1.Connect on the device path built from the address text. A mutex guards this connection because tests may notify from several threads. I define the Bus struct in this file so the sdbus header stays out of the shared header.

Reading writes on the bus has a subtle edge. Writes without response reach the daemon over a socket after the call that made them has already returned. So writesOf polls. It sleeps 50 ms, compares sizes, and stops once a count holds steady, with at most 40 rounds. In process, waitIdle is enough. writesTo now filters by value handle and takes a starting index, because the bus has no clearWrites. The serial tests record a baseline count instead of clearing. Value handles come from a reference bridge that a throwaway World builds once. Every bridge model lays out its handles the same way, so a static table avoids asking the backend and serves both cases.

Other code has to follow. The header declarations need updating. Tests should move to open(bridge), writesTo(*bridge, …), notifyFrom and reconnect, and many QB_IN_PROCESS_ONLY guards can go. dropLink and setInRange leave the fixture, and their callers still need a look. TearDown has to release model, bridge, bus_, emu and radio in that order, after the sessions are closed. This keeps the proxies from outliving the daemon connection. I'll also add Received::joined so tests can compare concatenated data, since on the bus it may arrive in different pieces.

Tests should pin down several things. Write records should match on both backends, in order and with the right write kind. A notify before anyone subscribes should report false. Opening should take real time on the bus, at least 1200 ms across its sleeps. Write faults that the daemon can reproduce should map the same way in both modes.